The write-off choice a user makes for singly loaded declarations is defined only in this dialog's header. Loaders and other framework code that take the choice as a value should be able to use it without depending on this dialog.

Today the header of TfDeclData declares orv::load::WriteOffChoice itself. That struct holds PPNumber, PPDate, ZPNumber, ZPDate, PaidByClient and FromCustomsCard. The header comment says the loaders take this choice as a value, so any loader that needs the type has to include a dialog header that pulls in QDialog and picker forward declarations. That is the wrong direction for the dependency: the UI should depend on the import framework, not the reverse. I am moving the struct into the framework's Declaration.h and including that header here, so the dialog still sees the same type under the same namespace and name.

The field names, types and defaults must stay identical, or existing code that reads them will break. Declaration.h needs QString and the same namespace. It is worth checking for a duplicate definition and for include cycles, and then looking over the loaders to drop their include of the dialog. Building a loader translation unit that no longer includes the dialog header would confirm the decoupling.